The shading removal gives correct results, but its run time is unpredictable. The per-pixel flattening makes its share of the run swing widely between builds: by the in-code measurement, the same machine code takes about 10 % or about 40 % of the run, depending only on where the function happens to land in the program. I want the flattening to cost the small amount consistently, on every build. Its output must stay exactly the same, pixel for pixel, as the straightforward reference algorithm. It must also stay the same whatever floating-point rounding mode is in force.

Right now RemoveShading does its flattening arithmetic in long double. It truncates every channel product with std::trunc, both when summing the flattened mean luminance and when writing the final pixels. For the pixels, it also clamps with std::min(255.0L, …) and converts the long double straight to std::uint8_t. On x87, each std::trunc and each long double-to-integer conversion loads the control word to switch to truncation and loads it again to switch back. It also passes the value through the stack. That happens for every channel of every pixel. How badly the control-word loads hurt seems to depend on the function's start address modulo 128 bytes, which explains the 10 % versus 40 % spread.

The fix is to stop switching modes. I will truncate with TruncateNonNegative, which works in whatever rounding mode is in force, and turn whole numbers into channel bytes through a double. A whole number from 0 to 255 is exact as a double, and converting a double to int needs no mode change. A small ChannelOf helper in an anonymous namespace will do that final step. A long comment above it will record why the obvious std::trunc and casts are avoided, so nobody puts them back. Simply changing the placement or alignment would be fragile, so that is not the fix.

Range matters for the truncation. In the mean computation the products stay below 255 * 255 / kDarkLuminance. That is far inside the range TruncateNonNegative handles, and I will say so in the existing comment. In the output loop the products are not bounded, so I test x itself: if x >= 255, the truncation would be 255 or more anyway, and I store 255 directly. Otherwise x is below 255 and safely inside the truncation's range. This keeps min(255, trunc(x)) exactly. The products here should be non-negative, since the channels are non-negative and the factors are ratios of luminances. I should still confirm that scale cannot go negative.

The existing test comparing RemoveShading with test::ReferenceRemoveShading must keep passing with identical pixels. A new test should compare TruncateNonNegative with std::trunc under FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO, restoring FE_TONEAREST afterwards. It should cover two groups of values. The first is channel * 255 / L for luminances across kDarkLuminance to 255. The second is values around whole numbers up to 2^62: just below, exactly on, and half above and below. That pins down the boundary cases where a mode-dependent rounding trick could be off by one. The test file will need <cfenv>.